In the Chapter 2 spear trap, a very quick tap on the trap button, pressed and released within the same frame, does nothing to the spear. A normal quick click lifts the spear and brings it down. A tap should behave the same way, so fast clickers and touch users are not ignored.

Today EV_TRAP_BUTTON_RELEASE only lowers the spear when m_buttonHeld is set. That flag is set when the press arrives. When press and release land in one frame, the scene gets only the button's click, with no press before it. So m_buttonHeld is false, and the release handler finds nothing to undo. The spear never moves. The other scenes have the same one-frame tap problem with their own events, and they deal with it by checking ScanMouseFrame().down from the frameMouse header. I'll follow that pattern here and not try to replay a synthetic press event through the queue.

On release, if data is present, m_buttonHeld is false and this frame saw a mouse-down, I raise the spear with SPEAR_RAISE_HELD. Nothing lowers the spear in that same path, because the existing lowering branch still depends on m_buttonHeld, and it is unclear whether SPEAR_RAISE_HELD sets that flag. I need to check what actually brings the spear back down afterwards. The data check probably filters out releases that carry no component. A test should cover four cases. A same-frame tap should lift the spear and let it come down. A normal press-then-release should be unchanged. A release with no mouse-down this frame should do nothing. A release with null data should do nothing.